Every module reads its on/off environment switches through its own small private helper. These helpers disagree on edge cases such as an empty value or a value starting with '0', and they are easy to get wrong when copied. The sound system's switches (SKYVOLTA_NO_MUSIC, SKYVOLTA_NO_CHIP) should go through one shared reader, with their current meaning unchanged.

The sound code has a file-local `env_flag_on`. It returns true only when the variable is set, non-empty and does not begin with '0'. An empty value counts as off. Elsewhere the same idea is spelled as `env_set_not0`, `env_flag_zero_test`, `env_not0` and others. Most of those treat an empty value as on. Some, like `env_not_zero`, even default to on when the variable is unset. A shared `host/env_switch.h` is being introduced with `env_on`, `env_present`, `env_int` and `env_default_on`. I am moving the other modules onto it at the same time, so this file should drop its private copy and include the header.

The catch is the empty-value case. Plain `env_on(name)` matches the helpers that accept an empty value, which would quietly turn music or the chip off for `SKYVOLTA_NO_MUSIC=`. So I pass `true` for the need-text argument, as the renderer switches do. That should keep "empty means off" here, but I still need to confirm the shared helper's definition. A test should pin down four cases for both switches: unset, empty, "0" and "1". Only "1" should count as on.